The engine trusts the positions it is handed more than it should. The move-table accessor indexes straight into its array, so an out-of-range step, direction, face or square reads outside it. A piece with a negative square counts as on the board. The history check lets through positions that break the game's rules, such as two pieces at one height. I want lookups with untrusted indices to give a defined answer, a stricter check on a single position, and tender and answer totals readable straight from a history row. Malformed input from files or callers should be caught, not wander into undefined reads.

Today the table's call operator returns cell_[step][direction][face][square] with no bounds check. That is fine for the engine's own loops, but wrong for indices that come from a loaded position. PieceRecord::OnBoard tests only Square < OffBoard, so a negative square passes as on the board. SetViewCodes does not use it; it checks the square range itself before indexing per-square arrays. I am tightening OnBoard to require Square >= 0 and routing SetViewCodes through it.

I am keeping the unchecked operator for hot paths and adding a separate checked lookup whose out-of-range answer is 16. That way callers choose: internal code keeps its speed, and code reading foreign data gets a defined value. CheckHistory also stays as it is. A new single-position check goes further. It catches two pieces sharing a height, heights above 24, squares outside 0..16, fields out of range, and faces a piece does not have. It returns a message, or nothing when the position is sound. TenderPoints and AnswerPoints gain overloads taking an array and a row, so callers need not copy a Position out first.

In VortanaEngine, the per-call scratchList_ (a whole PositionArray) and rejectList_ are replaced with fixed-size tables sized by SquareCount and PieceCount. These hold the source row, a base row with every MoveType 13, the last row's faces, stack tops, each square's column bottom to top, a top-run count and each side's highest height. Prisoner lists get their own vectors. Fixed arrays avoid reallocating on every GenerateMoves call. The Impl code that filled the old scratch tables probably needs rewriting to use these, and I still need to check every use of scratchList_ and rejectList_.

Tests should pin down several things. The checked lookup should return 16 for each kind of bad index. OnBoard should be false for negative squares. The invariant check should flag each listed fault and pass the initial position. The row-based point totals should match the Position-based ones.